The source files are not laid out one consistent way. Some use two-space indentation where the rest use four, and some put single-statement if, else and for bodies on the same line. Wrapping is done by hand, include order is uneven, and some access specifiers sit flush left. The sources should match a single formatter-enforced style, with no change in behaviour. Mixed layout makes reviews noisy and leaves contributors guessing which style to follow. A uniform style also lets real changes stand out from reformatting.

In this text-conversion file the logic is already right. plainLatin builds a transliterator once, plainLetters keeps printable ASCII and inner spaces and trims trailing blanks, Utf8ToAnsi maps each code point, and LineReader opens its source. Only the layout is uneven: the createInstance call is wrapped by hand, the if/else branches and the trailing-space while loop sit on one line, and the constructor's initializer is split although it fits. Across the project the same happens in other forms. The hash index uses two-space bodies, a test class has protected: at column zero, includes are not sorted, and long argument lists are wrapped by hand.

I am not touching these by hand one at a time. I will run the project's formatter over every source so the output is whatever the configured style produces. That means four-space indent, loop bodies and if/else branches on their own line, sorted includes, indented access specifiers and wrapping up to the column limit. Reformatting by hand would drift again, and only the tool gives a repeatable result. I keep every token the same: conditions, constants, string literals and the order of statements do not change. The French message text is only re-wrapped, with the literal pieces untouched.

No new test is needed, since nothing about behaviour moves. The existing suites should pass unchanged, which shows the reformat is purely layout. That includes the ANSI/UTF-8 round trip, the code page 850 mapping and the dBase header and corpus reads. A formatter check in the build would probably keep it that way.